Capture always holds exactly one second of audio for buffers the application has not returned yet, and nobody can change that. The hold should be chosen per set of wave devices, so that an embedder or a test can decide how long a busy UI thread may stall before the oldest audio is dropped.

Right now `CAlsaWaveIn::Open` passes only the PCM name and format to `m_pcm.Open`. The pcm thread then sizes its `m_held` ring from the fixed `kHeldMs` constant, so every capture gets the same one-second hold. I want `CAlsaWaveDevices` to own that choice. I'll store it as `m_captureHoldMs` and have `OpenWaveIn` pass it through `CAlsaWaveIn::Open` into `CAlsaPcmThread::Open` as a new `holdMs` argument. The pcm thread's parameter defaults to 0, so other callers such as playback keep compiling. Playback ignores the value anyway, because only input builds the held ring. I still need to check how `m_captureHoldMs` gets set and what the default constructor of `CAlsaWaveDevices` uses.

A hold of 0, or one shorter than a period, would give a ring too small for a single read. I'll clamp it to at least `m_periodFrames`. The constant goes away, and I'm also lengthening ALSA's own capture buffer so that a loaded machine that delays the pcm thread is covered separately from the hold. For the test, the long-stall case should build a `CAlsaWaveDevices` with a one-second hold and install it. It should then reset the engine before restoring the shared devices, and it should still check that the newest audio survives.